Tests and the screenshot tool can't yet cover a desktop that has no tray icons. The app then needs a menu button in the window header. The fake services should let a test say whether a tray exists, default to no tray, and record the windowless-tray look. Setting up Qt event processing during waits should be reusable.

Right now the Qt test environment's SetUp installs its own wait step by calling setWaitStep with a lambda. The lambda processes events for 10 ms and then sleeps 2 ms. The screenshot tool also runs waitUntil, and it needs the same behaviour so that results posted to the UI thread arrive. I'll move that lambda into the shared fakes as runEventsWhileWaiting, declared with a comment saying why it exists. The environment then just calls it and drops its thread include, and the screenshot tool can probably call it too instead of copying the lambda.

Separately, AppServices is probably getting a trayAvailable callback. AppModelTest::services needs to supply it, or the model would probably see no callback at all. I'll back it with a plain bool member, tray, which defaults to false, so a test can switch the tray on before it builds the model. Tests should pin down that the header menu button appears when there is no tray, and that the tray path stays unchanged when tray is true.